The compare command has its own small parser for flat compositions such as "C8H11N4O2", and it fails with a hard-coded "Bad Formula" message. Other parts of the tool read element counts through the shared formula engine. The compare path can therefore drift from the rest: it may accept or reject different input, and it may word its errors differently. Compare should read an ion's composition into element counts the same way the engine does, and it should report a failure with the engine's standard bad-formula text.

Today `RunCompare` types the formula and builds the ion composition with `IonComposition`. It then calls a local `FlatCounts`, which walks the string one element at a time: an uppercase letter, an optional lowercase letter, a `FindElement` lookup, and then digits. It gives up once a count passes `kMaxTotalAtoms`, and it returns false for an empty result. On failure the chain sets `why = "Bad Formula"` and stops before `ComputeHighResPattern`. This is a second copy of logic the engine already has. The peak-estimate tests are moving to `ParseElementCounts` in `engine/formula.h`, which returns a `FormulaError`, and the high-res session is moving to that header's `Formula` class.

I'll delete `FlatCounts` and include `engine/formula.h`. In its place the chain calls `ParseElementCounts(composition, counts) == FormulaError::None`, and on failure it sets `why` to `kBadFormulaText` instead of the literal. I keep the same short-circuit shape, so the point where `why` is set and the later `ComputeHighResPattern` call don't move. I'm not mapping each `FormulaError` to its own text here. That would change compare's error output beyond what is needed, and one bad-formula message keeps the behaviour close to what it is now.

The edge cases come from the old parser: an empty composition, lowercase or non-letter input, an unknown symbol, and a count above `kMaxTotalAtoms`. I still need to check that `ParseElementCounts` rejects all of these in the same way. Tests should pin down that a valid ion still gives the same pattern, and that a composition the engine rejects produces the bad-formula text in compare's error output.